On a circular shaft, the outer frame's bending check shows 計算不可 only when the stress value itself looks unusable. It should also show 計算不可 when the design pressure reaches or passes the ring's critical (amplification) pressure. Today a check made past that point can read as an ordinary figure. The dialog tables, report tables, chapter verdicts and the turn-over flag should all agree.

Right now CircularFrameMomentTurnsOver asks IsUncomputableCircularBendingStress about result.plateStress alone. The only test is whether the stress value itself is usable. Past the ring's critical pressure, the amplified moment is meaningless even if it comes out as a finite number. So the predicate needs the frame's design pressure and the result's amplificationPressure as well. I'm widening its signature, and CircularFrameMomentTurnsOver will take the design pressure from its callers.

The predicate holds calculation logic, not model data, so it moves from model to calc. Every includer follows it. Every caller passes the same pair: SectionVerdict::OfBending uses g_FrameDesignPressures[section], the summary table uses g_FrameDesignPressures[k], and the grid uses rows.designPressures[i]. The report's StressCell should just take a precomputed bool, so that it does not need per-row pressures itself. Callers of CircularFrameMomentTurnsOver still need a look to pass the design pressure. Tests should pin a pressure at or just past the critical pressure. There, every path should read 計算不可 even though the stress is finite. Just under it, every path should show the figure.